Each Graphics2D flush today re-sends the entire vertex and index buffers to the GPU, even when a frame has drawn only a single small shape into buffers sized for far more. On the path without buffer storage, every upload also copies the full buffer through glBufferData, right after orphaning it. For a big streaming buffer this is a lot of wasted bandwidth every frame. A flush should send only the vertices and indices actually written that frame. Whole-buffer calls should only orphan storage and carry no data, and the picture on screen must stay the same.

Right now PdrBuffer::Upload always works with the buffer's full size. On the buffer-storage path with dynamic storage, it invalidates the buffer and then calls glBufferSubData from offset 0 over all of bytes. On the plain path, it orphans with glBufferData(target, bytes, nullptr, hint) and then calls glBufferData again with buffer->GetData() over the whole size. Graphics2D knows exactly how much it wrote (vertexCount and indexCount), but the Buffer has no way to tell Upload this, so the unused tail is sent every time.

I'll add a usedBytes field to Buffer and set it to byteSize in the constructor. That way every existing writer that never touches it keeps full uploads. Graphics2D::Flush sets it from vertexCount * sizeof(Vertex) and indexCount * sizeof(uint16_t) before drawing. Upload clamps the value with std::min against size, so a stale or oversized value can never read past the data. The orphaning glBufferData with nullptr stays as it is. The second whole-buffer glBufferData becomes a glBufferSubData of the used prefix. Allocation and orphaning keep the full size so the storage does not shrink, and only the copy gets smaller. Another option was to track the written range in Graphics2D and call GL directly, but that would leak backend details into the 2D layer. A plain byte count on Buffer keeps the GL code in the member. When used is 0, for example on an empty frame, no subdata call is made at all. The immutable, non-dynamic storage branch still needs a look to confirm it behaves correctly.

Another edge case is the first use of each buffer copy, which allocates storage and may legitimately send a full glBufferData. So the test should warm up past every copy before it starts recording.

The test draws one FillCircle per frame and runs several frames first. It then records GL calls for one frame and checks three things. There must be exactly one glBufferSubData whose size matches the vertex bytes and exactly one whose size matches the index bytes. Every glBufferData must pass a 0 data pointer. Finally, the circle's centre must still read back white, which shows the trimmed upload really is what gets drawn.